The catalogue language is passed around as a bare int, with 0 for Japanese and 1 for English, which is known only from a comment beside SetCatalogueLanguage. Callers and tests write magic numbers such as SetCatalogueLanguage(1). The language should be a named, type-checked value, so that a wrong number or a mixed-up argument cannot slip through.

Right now SetCatalogueLanguage and CatalogueLanguage take and return int, and the header comment "0 Japanese, 1 English" carries the meaning. Every test fixture, the monitor command, and the port-refusal hint tests either pass a literal 0 or 1 or define local int constants kJapanese and kEnglish. In the memory CSV test, the Line helper takes int language alongside int temperatureUnit, two adjacent ints that can easily be swapped. I want the language to be a strongly typed enum, Language::japanese and Language::english, declared in text/language.h, and I want the catalogue header to include it. With that type, an int no longer converts silently.

Once the signatures change, every call site has to follow. The literal calls become the enum values, and the local constants become constexpr Language. This includes the constants in the port-refusal hint tests, which means PortRefusalHint probably takes a Language too, and I still need to check that. The memory CSV helper's parameter becomes Language, and its TearDown resets to english. The tests keep their expected strings, so any change in behaviour would show as a failure. Compiling is the main check, because a missed int caller will now fail to build.